Looking rows up by row id through a secondary index is slow when it is done again and again. Each lookup walks down to the leaf holding the row, copies the leaf, and decodes the record, even if the same row was decoded a moment earlier by another statement or by an earlier pass over the same index. Repeated index seeks and building key lookups from an index therefore keep paying for leaf reads and decoding they have already done. I want rows that were already fetched for a table to be served again without rereading or redecoding their leaf, and the results must not change.

Today RowFetcher::fetch_into builds the table key for the row id and calls locate, which may descend through the cached interior pages. It then finds the cell, reads the row inline or through read_overflow, and decodes it into the caller's Row. The constructor allocates a PageBuf up front for the leaf copy. Interior pages can already be shared between fetchers through a lent InteriorPages. The leaf work and the decoding are repeated every time, and that cost is what hurts when page_seek_rows, or the new index key-hash building, fetches the same row ids over and over.

I plan to let the caller lend a DecodedRows, the same way InteriorPages is lent. The engine keeps one per table next to the interiors, in the row cache facts. It is created through page_decoded_rows, and open and the constructor take it as an optional trailing pointer. fetch_into first asks decoded_->find(rowid). On a hit it assigns the kept values into the row and returns true without touching the tree. On a miss it does the usual work and then adds the row with its record size, so the store can probably bound itself by bytes. To have that size in both cases, I restructure the inline and overflow branches so they meet at a single add.

I am not caching whole leaf pages. A leaf cache would still pay for decoding, and decoding is the repeated cost here. Decoded rows are also what the callers want in the end. A second choice is who owns the store. Making the fetcher own it would throw it away per statement. Tying it to the table's facts lets it live as long as the interior pages, and the header comment needs to say that the two must be dropped together. The reason is that a change to the table has to invalidate both, or stale rows would be served. The existing caveat that concurrent changes may or may not be seen stays as it is.

A fetcher whose rows all hit the store should not allocate a page buffer at all. So page_ becomes lazy and is created in go_down at the first real descent. Every path that reads page_ goes through locate and then go_down, probably, though find_cell and the leaf-reuse branch in locate need a check that they never touch page_ while leaf_ is 0. A row that is gone returns false and is not cached, so a later insert under that id is still found. A decode error is returned before anything is added. With decoded set to null, the behaviour must match what the fetcher does now.

Tests should cover several things. A second fetch of the same row id must return equal rows, both inline and overflow. Missing row ids must not be remembered. Fetchers without a store must behave as before. After the table is modified and the per-table caches are dropped, a fetch must see the new row values and not the old decoded ones.